Two window bugs need fixing. First, a window that invalidates part of itself while handling WM_PAINT (for example, to drive an animation) loses that invalidation: once the paint ends, the whole update region is cleared and the next frame never comes. What is invalidated during a paint should stay invalid and be painted next, while a handler that paints nothing must still not repaint forever. Second, destroying a window again while it is already being destroyed sends WM_DESTROY, WM_NCDESTROY and PostNcDestroy twice. Deleting a window from inside its own destruction leaves its handle, children and widget behind.

Today both the widget's paint path and the hidden branch of UpdateWindow handle WM_PAINT the same way. They set inPaint, copy invalid into paintRegion, dispatch, then reset inPaint and assign an empty QRegion to invalid. That last step is the bug. CPaintDC already moves the region out of invalid when it is constructed, so anything InvalidateRect adds during OnPaint goes into invalid after that point, and the unconditional clear wipes it. The animated-window case therefore stalls after the first frame.

The obvious fix is to stop clearing invalid after dispatch. That breaks handlers that never construct a CPaintDC: their region would never be validated, and the window would repaint endlessly. I will make CPaintDC record that it took the region (a paintBegun flag). After dispatch, if no CPaintDC ran, I subtract paintRegion from invalid rather than clearing it, which keeps anything added meanwhile. If something is still invalid, I ask the widget to update that bounding rect. An update requested from inside paintEvent probably does not reliably schedule another paint, so asking again afterwards is the dependable route. The setup and teardown move into a BeginPaintMessage/EndPaintMessage pair so the two call sites cannot drift apart. The test should invalidate a small rect in the first OnPaint, then check two paints: the first with the full client rect, the second with exactly that small rect. GetUpdateRect should report nothing afterwards.

Destruction has no reentrancy guard. DestroyWindow only checks m_hWnd, which stays set until the very end. So a WM_DESTROY handler that calls DestroyWindow, or a child's OnDestroy that destroys its parent, runs the whole message sequence again. I add a destroying flag and make DestroyWindow return FALSE while it is set. The flag must be cleared when the handle is released, or a window object could never be created again.

The harder case is an object deleted while its own destruction is in progress. For example, an owner deletes a popup in response to a message the popup sends from OnDestroy. The destructor calls DestroyWindow, which with the new guard would do nothing. The outer DestroyWindow then sees alive is false and returns early. Nobody kills the timers, unregisters the HWND, detaches it from the parent's children, or tears down the widget. I will split everything after WM_NCDESTROY into a platform function, ReleaseWindow. The destructor calls it directly when destroying is set, and DestroyWindow calls it before PostNcDestroy. PostNcDestroy is not called on the deleted path because the object is going away.

ReleaseWindow must also destroy any children still present. If the delete happens inside WM_DESTROY, the loop that destroys children has not run yet. Children can detach from the list while others are being destroyed, so I iterate over a copy and check that each one is still in the live list before destroying it. The work of the old tail stays as it was, including the main-window quit, but it now goes through the wnd pointer instead of this. DestroyWindow no longer needs its cached self handle and can compare capture against m_hWnd directly. The header needs the new flags, the declaration of ReleaseWindow, and the paint helpers.

Tests should check that each destruction notification arrives exactly once when both the window's own OnDestroy and a child's OnDestroy destroy it again. They should check that the handle is invalid afterwards, the child's handle is cleared, and the window can be created again. For the delete-during-destroy owner case, the popup and its grandchild handles must both be invalid, GetDlgItem must no longer find the popup, and posting to the dead handle must fail.